Filtering a large file selection by album tags is slow when no progress bar is attached: each file's header is read one after another. With thousands of files, that path should use every core while still returning the kept files in their original order.

Today `filterWithProgress` walks the list in one loop. For each file it calls `ExifTagUtil::getAlbumTags`, asks `keep`, and appends the file if kept. When `bar` is non-null it also updates the progress text with `setProgressText`. The header reads are the cost, and they run strictly in series even when nobody is watching a count. I will split on `bar`. With no bar, I run `parallelFor` over the indices and record each verdict in a `std::vector<char>` sized to the list. I use `char` rather than `vector<bool>`, because packed bits would make neighbouring writes race. A second serial pass then appends the kept files, so the order matches the old loop.

With a bar, I keep the serial loop and drop the per-iteration null check. Progress updates touch a widget and the count should climb steadily, so I don't parallelise that path. An empty list should just give an empty result. `getAlbumTags` and every `keep` predicate the callers pass now run concurrently, so their thread-safety still needs a look. A test should check that the null-bar result equals the serial result element for element, in order, on a mixed set of files.